Messages from the upgrade and restore-defaults flow never appear translated. This covers the "Cannot exit during the upgrade" notice, the "Unable to Upgrade" errors, the file dialog title and filter, the upgrade done and failed notices, and the factory-reset prompts. They show in English even when another language is selected, because the translation tooling never picks them up for the translation files. Other windows have the same problem with their hyperlink labels and timeout notices. Every user-facing string passed through the window's text helper should be extracted for translators. Runtime behaviour and existing English text must stay unchanged.

In UpgradeFlow every user-facing message is built as windowText("...") with a bare string literal. This happens in refuseWhileUpgrading, preparePackage, prepareAndConfirm, slotOnUpgradeReport, on_btnRestoreDefaults_clicked and restoreDefaults. windowText takes a const char* and probably looks the text up in the "MainWindow" translation context at runtime. That lookup can only succeed if the source text exists in the translation files. lupdate only recognises calls it knows, such as tr, translate and the NOOP macros. It sees a plain function call with a literal argument and skips it, so none of these strings reach the .ts files and they always fall back to English.

The simplest fix that keeps runtime behaviour identical is to wrap each literal in QT_TRANSLATE_NOOP("MainWindow", ...). The macro expands to the literal itself, so windowText still receives the same const char* and does the same lookup. lupdate, though, records the text under the "MainWindow" context, which I believe is the context windowText translates in. I'll double-check that before committing to the context name, because a mismatch would extract the strings under a key that is never queried.

I don't want to switch these call sites to tr(). UpgradeFlow, Theme and ControlPanel are not MainWindow. tr() would file the strings under each class's own context, and any existing MainWindow translations would stop matching. Teaching lupdate to treat windowText as an alias through a build option is another route. It keeps the call sites short, but the behaviour then depends on project configuration that is easy to lose. Marking the literals in source is explicit and works with a plain lupdate run.

The main edge case is that the source text must stay byte-for-byte the same, or existing translations and the English fallback drift. The restore-defaults prompt is built from adjacent literals. I'm rewrapping its line breaks, so I have to make sure the concatenated text is still identical, including the space at each fragment boundary. lupdate concatenates adjacent literals inside the macro, so splitting across lines is fine. The placeholders stay intact: %1 in the extract-failure message, and %1/%2 in the Theme hyperlinks that take .arg(url, colour). The \r\n and the <h3> markup also stay part of the source text, so translators see them and have to keep them. QT_TRANSLATE_NOOP comes from QtGlobal, which these files probably already pull in through other Qt headers, but I'll confirm each one compiles.

The same pattern exists outside this file, so I'm fixing it everywhere at once. That means Theme's setDocLink, setAppLink and setSupportLink, the settingTimeout, operationTimeout and valueNotTaken helpers, and ControlPanel's mute and HD restart notices. restoreDefaults repeats the literal from settingTimeout instead of calling it. Both copies get marked with identical text, so lupdate merges them into one entry. After the code change the .ts files need regenerating with lupdate so translators see the new entries, and then the .qm files need rebuilding.

A test should pin down that extraction actually happens. After running lupdate over the sources, the .ts file should contain a representative set of these strings under the MainWindow context. Good candidates are the upgrade-failure notice, the restore-defaults prompt and a Theme hyperlink. A runtime check is also worth having. Load a translator with a known entry for one of these texts and confirm windowText returns the translation. Also confirm that, with no translator loaded, it returns the unchanged English text, including the .arg substitution for the placeholder messages.